The word "spec" stands for two unrelated things in the code. In the test helpers it is the StepSpec that describes a step to load. In the main window it is the MessageBoxSpec handed to ShowMessage. When you search or read across both, the meaning is easy to mix up. Each variable should carry a name that says what it holds, so each meaning can be found and read on its own terms. Behaviour must not change.

Today the query-text tests build a local StepSpec called spec, fill its texts from an initializer list, and pass it to LoadedStep. The measurement cases store a StepSpec member called spec. The channel tests also set calls, settings and bcch on a spec. The shared header's StepRecordOf and LoadedStep constructor both take the parameter as spec. Separately, MainWindow::ShowMessage takes a MessageBoxSpec named spec and reads its buttons, title, icon, text and default_button. The same short name on two different types makes a plain search return both families. I want each name to say what it means. The step descriptions become shape, since they describe the layout of the step record being composed. The dialog argument becomes message.

This is a pure rename. It has to be done in every place at once: the MeasCase member and its use in c.spec, each local in the query-text and channel tests, the StepRecordOf and LoadedStep parameters, and every member access inside ShowMessage, including the default branch of the result switch. I am not renaming the types themselves, because that would ripple much further for no gain. The designated initializers in the channel tests keep working because the field names stay the same. No new test is needed. The existing tests still compiling and passing with identical expectations is the check that nothing changed. A leftover reference to spec would fail to compile, so the compiler will catch any spot I miss.